When a batch job ends because the radio or the line failed, the batch window reports that lane as "stopped", as if the user had stopped it. The end event needs to tell a failed job apart from a stopped one, so each lane and the summary show the real outcome.

Right now the end event carries only a bool `completed`. The parser accepts "completed" or "stopped" and refuses anything else. The lane keeps `end_completed_` and maps it to completed or stopped. Children that can say the radio or line ended the job have no way to report that, so those lanes show as stopped. I'm replacing the bool with a three-valued result enum on `BatchEvent`. It defaults to stopped, since older children say "stopped" for both cases. The parser matches against a small table of known names and still refuses unknown results. Adding a second bool would leave room for contradictory combinations, so an enum fits better.

The lane then switches on the result, and failed maps to `State::failed`. The window's summary grows a failed count, and the window test has to accept either stopped or failed from older children. In this parser test I'll pin down all three mappings: "stopped" with exit status 143, "completed", and the new "failed". I check the enum value directly rather than the old bool.